Starting another program currently means handing it one argument string, which is then split by the Windows C runtime's rules. A caller that already holds separate arguments cannot pass them unchanged: spaces, quotes, backslashes, empty arguments or surrounding whitespace can be altered. Callers need arguments to arrive exactly as given.

Right now the only entry point is `ExecuteProgram`. It builds "\"<programPath>\" <arguments>" and lets the receiving side split that text by the C runtime's rules. That works for a command line a user typed. A caller with a list of arguments, though, would have to quote and join them by hand. Getting those rules right, with backslashes before quotes, embedded quotes, empty strings and leading or trailing blanks, is easy to get wrong. Repeating that logic in each caller invites arguments that arrive changed. So I am adding a second entry point that takes a `std::vector<std::string>` and promises that nothing is split, joined or trimmed. That requires `<vector>` in the header.

The implementation probably should keep `ExecuteProgram`'s conventions: not waiting for the program, and returning 0 with the Win32 error as the last error, including 206 when the command line reaches `kCommandLineLimit`. Where that limit applies to this path still needs a look. Tests should round-trip each argument exactly: an empty list, an empty-string argument, arguments with spaces, quotes, trailing backslashes, and leading or trailing whitespace.